The configuration code (reading, writing, importing the settings file, applying screen sizes and checking the configured folders) takes a whole session object even though it only needs the settings, the program folder and a way to show dialogs. Because of that, the settings form can import a file only by swapping the live session settings out and back in around the call. Those routines should work on any settings record without needing a session, with the same messages, abort behaviour and file locations as today. All callers and tests should keep passing unchanged in meaning.

Today every entry point in the config module takes a Session&: ReadConfigStream, ReadConfig, WriteConfig, WriteConfigStream, ImportConfig and ValidateFolders. The helpers under them do too. ApplyScreenSizes and ApplyNoFileDefaults pull the screen size from s.ui and write into s.cfg. ReportNotAFile passes the session through only so ShowError can reach it, and ReadFile passes it on to ReportNotAFile and ReadConfigStream. The file includes app/session.h only for this. It reads and writes s.cfg, s.program_dir, the UI, and the error and abort channel that the dialog helpers use, and nothing else from the session.

The cost shows most in ImportInto in the settings command. To read a chosen file into the form's working copy, it saves s.cfg, puts the form's settings in its place, calls ImportConfig(s, ...), copies the result back and restores the saved config. That dance exists only because the importer cannot be told which Config to fill. It is fragile: anything that reads s.cfg during the import sees the half-edited form values. The module's dependency on the app layer is also backwards for a core piece.

So I am narrowing the signatures to what is actually used. It will be Config& for the settings, const std::string& program_dir where folder defaults or relative paths need it, and a const DialogContext& for errors and input prompts, with Ui& for the screen in the size helpers. WriteConfigStream needs only the Config, and WriteConfig needs the Config plus dialogs. The config file then includes core/program_info.h in place of app/session.h. An alternative would be to keep Session& and add overloads, but that leaves the app dependency in place. Another would be to pass Ui& alone, but then error reporting would lose the abort flag that the tests check. DialogsOf(s) is the bridge at call sites. Because the tests still expect s.abort_flag to be set after a failed WriteConfig or ImportConfig, the dialog context probably carries a reference to the session's abort flag and UI, not copies. That needs confirming, or those expectations break silently.

Call sites have to follow. StartUp calls ReadConfig and ValidateFolders with s.cfg, s.program_dir and DialogsOf(s). ImportInto collapses to one ImportConfig call on the form's settings. The env.write lambda passes s.cfg. The round-trip fuzz or helper code and the shared test helpers WrittenConfig and ReadConfigText switch to the new forms. In this test file every ReadConfigStream, ReadConfig, WriteConfig, ImportConfig and ValidateFolders call becomes the field-wise form. The other start-up dialog calls, such as ShowError and InputText, switch from s to DialogsOf(s) as well. Anything else that calls these functions still needs a look.

There are edge cases to watch. ImportConfig must still restore config_dir and base_name after reading another file. The import test checks that the location stays at the program folder with base name "kv9". It now does so on whatever Config it is given, which is what the form wants. With no file at all, ReadConfig must still return false, set abort, choose the fallback folder and take sizes from the screen. For a 1280-wide screen that gives a client_width of 1271, so the UI has to be reachable through the dialog context. The input prompt for a bad temporary folder, and Cancel keeping "/proc", go through the same context.

The tests mostly pin down that behaviour is unchanged with the new arguments. The device failure midway sets abort and keeps the values read so far. The program folder is searched before the XDG folder. Writing keeps the mode and the symlink, and a bad folder reports "file write error". The folder check lists each invalid folder. A useful addition for ImportInto would be a check that s.cfg is untouched while the form's copy receives the imported values.